On a report's parameter screen, an account parameter can only be filled by opening the picker. The code box is read-only, so a user who knows the account number cannot type it. Elsewhere in the application the account box lets you type a number, looks it up, shows its name and refuses numbers the chart does not post to. Report parameters for accounts should behave the same way: typed or picked, with the name shown beside the code. Customer, supplier and item parameters keep working as they do now, picker only.

Today the parameter screen builds every code parameter for which `pickerOnly()` holds the same way. It creates a code line edit, then makes it read-only with click focus. It adds a ▼ button named "<name>_pilih" and a read-only name field "<name>_nama", and wires the button to whatever `ParamPicker` is registered for the kind. Nothing lets a kind say its code may be typed as well. The reports layer must not depend on the ledger, so it cannot call the account box itself. The registration pattern that `setParamPicker` already uses is the natural fit.

I'll add a second registry keyed by `ParamKind`, with `setParamBox`, that holds a wiring function. The function receives the code edit, name edit, pick button and caption. When a kind has one, the screen hands the parts over and stops: no read-only code, no picker hookup. The owner then makes them one box. The report screens register `makeAccountBox` for `ParamKind::Account` with the same `AllButProfit` filter and "Command16" name as the picker, plus the caption for the refusal message. Passing an empty function erases the entry, so a kind can go back to picker-only. I'll rename `pickerOnly()` to `pickedCode()`, because "never typed" is no longer true for accounts. Its callers elsewhere probably need a look. The name field becomes `Qt::NoFocus` by default, so tabbing skips it in a typed box. The picker-only path sets it back to click focus, so that path keeps its old focus behaviour.

Tests should pin down three things. For an account parameter, the code box is editable and a typed number fills "<name>_nama". A non-posting number is refused with the caption. A customer parameter stays read-only and driven by its picker. Object names for the three widgets must stay as they are.